The article window keeps its own copy of the article list: its title, its grid headers and database fields, and the query it opens. The CSV export then rebuilds the columns by reading back the grid's captions and display formats. So the exported file depends on how the grid happens to be formatted, and the article list cannot be produced anywhere without opening the window. I want the article list defined once, outside the window, and used by both the grid and the export. Headers, field order, sorting by a clicked header and the window's behaviour must stay the same.

Today frmArticoli holds a private kFields array of nine field names, from art_Codice to art_Data_Ultima_Vendita. Its header declares a Column enum in the same order. The column lambda in the constructor takes a hard-coded caption such as "Prezzo Carico", "Quantità" or "Data U.V." plus an index into kFields. It builds a data::GridColumn and sets the number format, width and money or quantity limits. The window title is the literal "Articoli", Form_Load opens "Select * from Articoli", and TDBGrid1_HeadClick sorts by kFields[column]. The export button gets only the grid and "articoli.csv". The exporter then works out each column's kind from the grid: checkboxes become yes/no, date formats become dates, and "Standard", "Fixed", "Currency" or anything containing "0.00" counts as money.

So the article list is defined in a window and read back from display formatting. It is the same pattern the stock lists and the journal window follow, and those are getting the same treatment alongside this file. I am moving the definition into the rules layer as ArticleList. It gives title(), columns() as a list of ExportColumn with header and field, statement() for the record source, and list() to produce the exported rows. The window becomes a consumer. The Column enum in the header turns into an alias of ArticleList::Column, with `using enum` so that the existing names Codice, Usato, DataUV and the rest still resolve in this file.

I could keep kFields and just hand the captions to the exporter, but the rule would still live in a widget. The grid-inference helpers exist only because the export had no other source of truth. Once newExportButton takes a callable returning ArticleList::list(QString()), the exporter no longer needs to read the grid. isMoneyFormat and exportColumnOf can go. I take the empty QString argument to mean "no filter", which is probably right, but I should confirm it against the list's signature. The StockListWindow and JournalWindow already call the new newExportButton overload, and I need to check that no caller is left on the old one.

The column lambda now looks up header and field through listed.at(field), so the grid's index mapping depends on ArticleList::columns() matching the enum order. The header comment states that contract. The formatting choices stay in the window: the money format "0.00", the quantity limits, codice locked, usato as a checkbox, and the widths of 70, 240, 50 and the default 90. TDBGrid1_HeadClick also relies on that order, because it receives a grid column index and now reads ArticleList::columns().at(column).field. The hidden or extra columns must not shift that index. The articles grid has none, but I should watch for it. The sort query still starts from the literal "select * from articoli order by " rather than from statement(). That is worth a second look, so the two do not drift apart.

Beyond this file, the header now includes "rules/stock/ArticleList.h". I also need to check that the data/GridFormat.h include removed from the exporter file is not needed elsewhere there. The Today and FormulaDate headers move under rules/general, so their includes in the other windows follow.

A test should pin down several things. ArticleList::columns() must have nine entries, in the enum's order, with the same field names kFields held and the same headers the grid showed. title() must be "Articoli". statement() must select from Articoli the way the window did. The export from list() must carry the kinds the old inference produced: money for the load-price, list-price, medium-price and markup columns, and yes/no for Usato. A grid-level check should confirm that clicking each header sorts by the matching field.